The idle-screen benchmarks report how much CPU a frozen screen burns, but nothing says how much of that is unavoidable. Waking 40 times a second to sleep until the next 25 ms deadline costs something on its own, and so does draining the window system's event queue on every wake. Without a baseline measured the same way, an idle figure cannot be judged as waste or as the floor. We want that baseline reported next to the idle screens, once for sleeping alone and once for sleeping plus draining events.

The idle screen benchmarks run the real pump for ten seconds and report core_percent and frames_per_second, with the iteration time set to CPU per frame. What they lack is a reference point. I want a loop that does only what any frame must do: sleep with REAL_DELAY to a deadline that moves forward by FRAME_PERIOD_MS each pass, timed with REAL_TICKS, then optionally drain platform_event_poll until it returns false. It has to report exactly the same counters so the numbers can be compared directly with the idle screens.

I advance an absolute deadline rather than sleeping a fixed period. That way the loop paces like a frame pump and does not drift by however long the drain takes. If a wake comes late and the deadline has already passed, I skip the delay and do not underflow the unsigned subtraction. The events variant needs a window, so it goes through pump_ready first and returns early if that fails. The sleep-only variant needs nothing set up. I register both with manual time, one iteration, and two repetitions, following the idle benchmarks.

The drain matters because of how platform_event_poll works. At present it calls SDL_PollEvent on every call, and that asks the window system again each time, which is costly on X. I am changing it to pump once per drain with SDL_PumpEvents, take queued events with SDL_PeepEvents, and clear the pumped flag when the queue comes up empty, so the next drain asks again. The floor benchmark's inner loop is exactly one such drain per frame. It should show what a single drain costs per frame beyond the sleep, and the sleep-only figure should sit at or below the events figure.